Cleaning runs today only run the built-in cleaner table. Community cleaners the user has chosen are never run. They should run after the built-in ones, within the same run: they must honour a stop request, and what they do or leave alone should be reported under their own names.

Execute today clears its per-run state, walks kRunOrder over the selected table rows, records each one in cleanersRun_, fires OnStep and calls the row's step. Nothing else gets a turn. Extra cleaners have to be found on the worker thread, because reading them takes a moment. So I'll call findExtraCleaners inside the try with the run's platform, and store the result in extras_, which is cleared first like the other per-run vectors.

I'll run them after the table, numbered kCleanerCount plus their position. That way cleanersRun_, OnStep and the skips noted under currentCleaner_ all keep working through one size_t, with no parallel bookkeeping. An entry with a non-empty notRun is left out of cleanersRun_. Stop is checked before each one. Report code that indexes kCleaners must guard indexes at or past kCleanerCount, and CleanerName needs the extras. Tests should pin down the order, the numbering, skipping of notRun entries, and stopping partway through.